The calculation entry points (CalcColumns, CalcColumnsAfterPass, NewLineCalc::Make, AddRow, TotalRows, and their siblings) each take the view instance, work database and catalogue separately, plus a hand-built scope: section number, company id, column set and period. Every caller copies those fields out of the company it is generating, so a caller can pass a scope that no longer matches the company as it stands. Run-wide things such as the meter are reached through the instance's stored state. The calculations should take the run and the company directly, with unchanged results.

Today each public calculation function takes `tmpl::ViewInstance* v, work::WorkDb& db, const work::WorkCatalogue& cat` and a `CalcScope`. CalcColumns dispatches on `scope.rowSeq <= 0` to the every-row or one-row path. CalcColumnsAfterPass rejects `rowSeq <= 0` with `HOST_BAD_ARGUMENT`. NewLineCalc::Make returns nullptr for that case. AddRow and TotalRows pass a bare section number on to SumLines. The company context already holds the section number, `id.orgId`, `colSetId` and `fiscPeriod`, so every caller rebuilds a CalcScope from it field by field. The account-row pass reads its meter from `State(v)->run.meter`, which is the instance's state and not the run in hand.

I want the public face to be the run and the company: `GenRun& run, const CompanyRun& company, int32_t rowSeq`, with rowSeq defaulting to 0 in the header. CalcScope stays useful inside the calculation code, because it is a snapshot fixed for the duration of a call. So I move it into the internal header and add an inline ScopeOf(company, rowSeq) that fills it from the company. Each entry point but AddRow and TotalRows builds the scope once at its top and passes it inward. The every-row and one-row helpers then take `run` and the scope. MakeCtx, ScopeColumnSet and the Calculator constructor take `run` in place of the instance, database and catalogue. Ctx also keeps a `run` pointer so inner code can reach the run without the instance's state, and WarnOnce takes the run as well.

I could instead keep CalcScope public and only swap the three handles for `run`. That would leave the copying, and the risk of a stale scope, with every caller. Passing only the company, without a row number, would not work either, because the row varies per call while the company does not.

AddRow and TotalRows are awkward. Some inner passes hold only a scope, not a company, and still need to sum rows by section number. So I keep the old instance/database/catalogue forms in the internal header for them. I define those with a `calc::` qualification so they stay distinct from the new public overloads. The public overloads take the run and company and read `company.sectNo`. Both forms go to SumLines with the same arguments as before, so the sums should not change. The boundary checks stay exactly as they are. CalcColumnsAfterPass still answers `HOST_BAD_ARGUMENT` when rowSeq is not positive, and NewLineCalc::Make still returns nullptr, now judged on the rowSeq given instead of a scope field. The default of 0 means "every row" for CalcColumns, which matches the old meaning of `rowSeq` 0 in a scope.

Other code has to follow. CalcRows, CalcPercentages and CalcTotals change signature in the public header, and their header comment needs rewording in terms of `c.sectNo`, `c.colSetId` and the rest. Every call site now passes the run and company instead of a built scope. ProcessAccountRow becomes `(GenRun& run, CompanyRun& c, int32_t rowSeq)`. Its old check that `c.cat` is set drops out because the catalogue now comes from the run, and RowContext is built from the run. The account-column code reads the meter from `r.run.meter`. It still reads the session company's profile from State(v), which I will comment on because that profile outlives a run. I still need to check for other callers of the old public signatures and for any remaining reads of `st->run` elsewhere.

Tests should pin down these points:
- ScopeOf copies section, org id, column set, period and rowSeq exactly.
- CalcColumns with rowSeq 0 and with a positive row produces the same cells as before.
- CalcColumnsAfterPass with rowSeq 0 still returns `HOST_BAD_ARGUMENT`.
- NewLineCalc::Make with rowSeq 0 still yields nullptr.
- AddRow (with and without subtract) and TotalRows through the company form match the section-number form.
- A formula warning is still posted only once per run.